The stage editor needs to know which keys are actually pressed, but the shell's key routing gives it only game codes. A key bound to steering arrives as the steering code, so the editor cannot tell 'A' from Left, and Ctrl is lost. While the user types a name, P and M also pause and mute instead of typing. The editor should get the real key and Ctrl, and P and M should type while typing.

At present routeKey turns a keyboard event into either a window command or a Routed that carries only a Command and the game code from GameKeyOf(bindings_, sym). The editor session reads keys for what they are, such as letters for author and name, digits for tiles, and PgUp/PgDn for stages. Through bindings it only sees the remapped code. So I will carry two extra fields on every KeyDown and KeyUp: the key's own virtual code, VirtualKeyFromSdl(sym) with 0 when there is none, and whether Ctrl is held. Leaving the game code alone keeps play as it is. Routed probably needs those two fields added with defaults so that the existing brace initialisers still compile. That needs checking in its header.

For typing, routeKey checks WindowCommandOf on a press before GameKeyOf, so P and M become Pause and Mute. I will add a typing flag on the router that the host sets. While it is on, only SDLK_p and SDLK_m skip the window-command check and fall through to game keys. Other window keys like F11 still work. Because they are never recorded in windowKeysDown_, their releases route as normal KeyUps. Tests should check that Ctrl+J carries 'J' with ctrl set, and that P, M and F11 route to KD(80), KD(77) and ToggleFullscreen while typing.